The game only runs fullscreen, at the size set in the options, and input still assumes that. I want it to work properly in a window as well. Alt+Enter should switch between window and fullscreen. The window should be resizable. Edge scrolling and the HUD buttons should follow the real window size, and a pointer that has left a window should stop steering the camera. While playing, the wheel should zoom, P should pause, holding F should fast-forward and R should restart the level; none of these may change a watched replay. A run started with --map should quit on Escape instead of falling back to the menus.

Right now `keyDown` receives only the key code, so it cannot tell Alt+Return from a plain Return, or a first press from an auto-repeat. I change it to take the whole `platform::Message`. Alt+Return toggles fullscreen and returns at once, acting only on a non-repeat press so that holding it does not flicker between modes. P and R also ignore repeats, since a held key should not pause and unpause or restart over and over. F is different: it is a hold. Pressing it sets `playClock.fastForward`, and the KeyUp branch clears it. I clear it on release whatever the screen is, so that leaving play while F is down cannot leave the clock stuck fast. A small `letterKey` helper builds letter codes from `vk::LetterA`, so I don't scatter magic numbers through the code.

The letter keys act only in `kPlaying` and only when `!watching(game)`. A replay has to unfold exactly as it was recorded, and pausing or restarting it would break that. While playing, letters do nothing else; the name field only reads them on the name-entry screen.

Several places read the screen size from `game.options.width/height`. These are `hudVirtual` and the right and bottom edges in `edgeScroll`. Once the client area can be resized, or is a window smaller than the options size, those numbers are wrong. I switch both to `mouseSpace`, which gives the space the pointer coordinates live in. I keep the guard against a zero size in the HUD mapping. `edgeScroll` also returns early when the game is windowed and `input.pointerOutside` is set. A pointer resting at the left edge of the desktop would otherwise spin the camera forever. The new `PointerLeft`/`PointerEntered` messages set that flag, and `Resized` goes to `clientResized`.

Wheel zoom snaps `camera.distance` to steps of 10, 20 and 30. I don't let it scale freely, because the HUD camera buttons already work with fixed distances. The HUD's closest view, distance 1, counts as nearer than every step. Zooming in from 10 stays at 10; it does not jump to 1. From 1, zooming in stays at 1 and one notch out reaches 10. A distance between steps starts from the next step up. The result is clamped to 30. I take the notch count from the message's key field, so a positive count moves nearer. The wheel only acts while playing.

Escape from play now calls `leavePlay` before `endRecordedRun`, probably so the pause state and play clock are settled first. When `game.mapFile` is set, the run has no menus to go back to, so it calls `exitAction`. This matches the CustomOver handling elsewhere. The name-entry banner deadline now comes from `gameClockNow` and no longer from `platform::ticksMs()`. It is compared with `timing.frameTimeMs`, which probably follows the game clock now that play can be paused or sped up. Mixing the two clocks would show the banner for the wrong length of time.

Tests should cover the `zoomedDistance` table: 1, 10, 15, 20 and 30 with ±1 and ±3 notches, including clamping at both ends. They should check that Alt+Return with repeat set does not toggle. P, F and R should do nothing while watching a replay. Releasing F should clear fast-forward on any screen. Escape with a map file should exit, and without one should go to custom or name entry as before. Edge scroll should do nothing when windowed with the pointer outside, and should use the resized dimensions otherwise.